The updater needs three fixes. A server can name a hidden download file, such as "../.profile", and it is kept; only empty, "." and ".." names fall back to "QSU_Update.bin". A package with no SHA-256 checksum is fetched over plain http. Then nothing stands behind the file the program is about to run. An installation cut short leaves an ".update-…" unpack folder in the program folder for good. Hidden names should fall back to the default, such packages should be fetched only over https, and stale unpack folders should go on the next install.

Today `PackageDownload::setFileName` keeps the last path part of the name and falls back to the default only for an empty name, "." or "..". So a name like "../.profile" becomes ".profile" and is written into the download folder. `start` fetches any URL whether or not a checksum is expected. `PackageInstaller::install` makes a fresh `.update-XXXXXX` staging folder inside the program folder but never looks at older ones. If the program ended mid-unpack, that folder stays.

The name check becomes "empty or starts with a dot", which covers the old "." and ".." cases too. In `start` I refuse a checksum-less download whose scheme is not https, before any folder is made or request sent. The other choice, accepting http with a warning, leaves nothing at all standing behind an unchecked package, so I refuse it. Redirects never go from https to http, so checking the starting URL is enough. In the installer I remove `.update-*` folders (hidden included, symlinks excluded) before making the new staging folder. Nothing in them is needed, since a running install makes its own.

This changes an existing test. The "default name" step used to clear the checksum and fetch over the local http test server, then assert the result was not verified. That now fails. So the default-name fetch keeps the expected SHA-256 and still checks the file is named "QSU_Update.bin". A new step then clears the checksum and starts again over http. I expect a third `finished` signal right away, without waiting, carrying false and a message that mentions "https". `server.requests` for that path should still be 1, proving nothing was fetched. The mandatory-update page test in the other suite needs a sha256 in its manifest for the same reason.

I also add tests for the other two fixes. The name test checks that "../.profile" gives the default name. `installSwapsInNewFiles` seeds `.update-AbC123/marloservo3` before installing, so its final folder check pins down that the leftover is gone. In `installUndoesHalfDoneSwap` I rename the third package file from tools/helper to tools/converter. I should check that this still fits how that test forces the failure and compares the snapshot.